When a log run ends because --frames or --seconds was reached, any --exec commands still queued for published files are dropped, and the one running is killed. Every file written should still get its command run before exit. A signal should still stop everything promptly.

Today LogRun::Exec calls command_->Stop() straight after the loop ends. Stop drops the waiting paths and sends SIGTERM, then SIGKILL, to the running command. So the last few files a limit-ended run publishes never reach the user's command. That is why the test only checks "what ran" and tolerates a missing ran.log. I want TFileCommand to report when it has drained. It gets an Idle() check (nothing running, nothing waiting) and an idle handler that StartNext fires once the queue is empty. LogRun can then run a short nested QEventLoop until that handler fires, or until the stop-signal pipe becomes readable, and only then call Stop. Each command keeps its own timeout, so the drain ends in bounded time.

There are edge cases. If a signal was already raised, or the command is already idle, skip the wait. StartNext also needs a Running() guard, because a posted turn can arrive after Add has already started a command. The header file needs <functional>. The help text should say that waiting commands still run after a limit. The test should require ran.log to list exactly the three written paths, in order, each with " Shelf Cam".